Test frameworks that build an engine run it with the single argument "bench". They expect it to run a fixed benchmark and end with a line giving node count and speed. Today our engine does not understand that invocation. It should, so that it works with that tooling.

Right now parse_switches walks argv looking for switches. "-pbench" selects RUN_BENCH with bench_inline set, and depth and time come from other switches such as "-d". A bare "bench" word probably is not recognised as a switch at all, so the tooling gets no benchmark. I want "bench" to behave like "-pbench -d 12" and also ask the benchmark to finish with an "N nodes M nps" summary. I only take this shortcut when argc == 2 and argv[1] is exactly "bench", and I return early rather than adding "bench" as one more case inside the switch loop. That keeps it separate from real switch handling and leaves every existing combination unchanged.

Inside the shortcut I set max_depth to BENCH_SIGNATURE_DEPTH, a fixed move time using DEPTH_SWITCH_TIME, and a new bench_summary field on SwitchResult. tarn_main passes that field on to run_benchmark. That means run_benchmark's signature and all its callers need a look. A test should check two things. First, "bench" on its own gives a run with the summary line and a stable node count. Second, "bench" combined with other arguments does not take this path.